The WMF playback code handles BitBlt/DibBitBlt and StretchBlt/DibStretchBlt in two handlers that each carry their own copy of the same three-way drawing logic. The three cases are a pattern fill when no bitmap is present, an old-style bitmap drawn in the text and background colours, and a trailing DIB. Any fix to how one of these is drawn has to be made twice, and the copies can drift apart. I want the drawing for both blit families to live in one place, and playback output should stay exactly as it is now.

Right now bitBlt and stretchBlt each read their parameters and then branch three ways. With no bitmap they call dc.patBlt on the destination rectangle. For the old-bitmap record (META_BITBLT or META_STRETCHBLT) they decode with bitmap16 using dc.textColor() and dc.bkColor(), skip the draw if the image is null, and otherwise call drawImage with a plain QRectF source. For the DIB variant they read tailDib and pass the source through srcRect(..., false). The only real differences between the two handlers are the parameter layout and that BitBlt uses w and h for both the source and destination sizes, while StretchBlt has separate sw/sh and dw/dh.

The duplication is the problem. Both branches are identical apart from the numbers they receive. I'll pull them into one helper, blt. It takes the record, the raster op, the no-bitmap flag, whether this is the old-bitmap form, the offset where the bitmap data starts, the destination rectangle, and the source origin and size. The parameter decoding stays in each handler because the offsets really do differ. BitBlt shifts its base by 2 when there is no bitmap and reads the bitmap at q + 16. StretchBlt chooses p + 14 or p + 12 and reads at q + 8. Folding that into a table or a single parser would hide those layout rules, and they are what makes the two records different. Passing the source as xs, ys, sw, sh rather than a ready QRectF lets the DIB path still hand raw numbers to srcRect, which needs the image.

I also considered having bitBlt call stretchBlt logic directly, since a BitBlt is a stretch with equal sizes. The records are laid out differently, though, so that would only work after decoding, and that is exactly where the helper sits. BitBlt just passes w and h as the source size, and its destination rectangle is QRectF(xd, yd, w, h), as it is today.

Edge cases need to carry over exactly. The null-image guard applies only to the old-bitmap path, as it does now. The DIB path still draws whatever tailDib returns and leaves the handling of an empty image to srcRect and drawImage. The bitmap16 call keeps taking the colours from the dc at call time. rec.stop is still passed to both decoders. The local dc references in the handlers become unused and should go. Nothing outside these two handlers should need to change, though it is worth confirming that nothing else relied on their internals.

For tests, output before and after should be pixel-identical. Useful metafiles would include a BitBlt with and without a bitmap, a DibBitBlt, and a StretchBlt and DibStretchBlt where the source and destination sizes differ, to catch a swapped sw/dw. One case should have a monochrome old bitmap, to confirm the text and background colours still apply. Another should have a malformed old bitmap, to confirm it still draws nothing.